Every form builds its fonts by passing a face name string such as "Arial" or "MS Sans Serif" to the generic ui font helper. The same face names are retyped in many places, a typo would go unnoticed, and the choice of faces, which is specific to the Windows look of these forms, is mixed into the generic ui layer. The fonts should be chosen by named faces that sit next to the other Windows look-and-feel definitions, such as the colours. The point sizes and bold settings of every control must stay exactly as they are.

Right now each control in the start form calls ui::designFont with a QStringLiteral face name, a point size and a bold flag. Here that means Arial at 36, 18 and a parameterised size for the option buttons, and MS Sans Serif 8.25 for the version label. The exercise window does the same with Times New Roman, MS Sans Serif and Arial. The face names are free strings scattered across forms, so the set of faces the program relies on is nowhere stated. The ui headers are also carrying a Windows-specific concern, while colours already sit under windows/ as colours::kPeach and similar.

I'm adding a fonts namespace in windows/fonts.h with one function per face: arial, msSansSerif and timesNewRoman. Each takes the points and the bold flag, mirroring how colours are named constants. I'm not moving to font constants because sizes like 8.25, 14.25, 21.75 and 72, plus the caller-supplied points in defineOption, vary per control. A function per face keeps those call sites straightforward. The functions probably still delegate to the existing design-font logic, so the twips and point scaling doesn't change. I need to check whether ui/fonts.h keeps other users or can shrink.

Every include of ui/fonts.h in the forms switches to windows/fonts.h. Every designFont call becomes the matching face function with the same size and weight, leaving nothing behind that takes a raw face string. A test should pin down that each face function yields the same family, point size and bold flag as the old designFont call with that name, including fractional sizes like 8.25, so the layouts and captions render identically.